Decoding a large UTF-16 file piece by piece into a buffer that is reused for each piece is slower than it should be. Every piece first scans its input just to count the exact UTF-8 length of the result before it decodes. That tight sizing only helps when decoding a whole file into fresh memory. Piecewise UTF-16 decoding should skip the extra pass and still produce the same text.

Today DecodeUtf16 walks the source twice. Utf8LengthOf counts the exact UTF-8 length, then Grow reserves that length plus 16, and Utf16ToUtf8ForCpu decodes before Shrink trims the string. The comment says why: memory the text never uses is never touched. That is a real benefit for a one-shot decode. For a buffer reused piece after piece, though, the memory is already touched, and the counting pass is pure overhead. The piecewise loader probably calls the decoder on each fixed-size source piece, so I want a second entry point, DecodeUtf16Piece. It reserves the worst case up front: units times 3 bytes, plus the same 16 bytes of slack. Three bytes per unit covers every UTF-16 input, because a BMP unit gives at most 3 bytes and a surrogate pair gives 4 bytes from two units. I expect a lone surrogate to come out as 3 bytes too, but I need to confirm that in Utf16ToUtf8ForCpu.

Rather than duplicate the grow, decode and shrink body, I'll move it into an anonymous-namespace helper that takes the reserve length. DecodeUtf16 then passes the counted length and the piece variant passes the bound, so the existing behaviour of DecodeUtf16 stays the same. An odd trailing byte is still dropped by the bytes.size() / 2 division in both. The header needs the new declaration with a note on when to use it. The single-byte decoder gets the same split, and the piece loop uses both. Tests should check that DecodeUtf16Piece matches DecodeUtf16 byte for byte for both endiannesses. Inputs should include BMP-only text, supplementary characters, lone surrogates, an odd length and a non-zero `at`.